When a teacher brings a class's histories down from the school's server, every learner's runs and answers are read into memory first and only then written into the local record. For a large class that means holding the whole class at once and waiting for the full read before any writing starts. I want each learner's rows written into the record as they arrive, while the server goes on reading the next learners. It must still be a single transaction that is either kept whole or dropped whole, and the results must match what the all-at-once merge produces today.

Today mergeFetched takes a complete vector of FetchedLearner and does everything inside one function. It opens a transaction and prepares the "is this learner still here" check and the two upserts for runs and answers. Then, for each learner, it drops previously fetched rows the server no longer lists (for a whole history), inserts runs and optionally inserts answers, and after the last learner it commits. A local lambda handles failure by finishing the query and rolling back. The function only works on a finished batch, so the caller has to collect every learner before anything is written.

The fix is to split that function's body into something with a lifetime: begin, add one learner, commit. I'll make it a small nested class in RecordStore that owns the connection and the four prepared queries (the scratch query, the presence check, and the two inserts), plus a flag for whether its transaction is open. The destructor rolls back if the transaction is still open, so a caller that bails out halfway, for example because the server read failed, leaves nothing behind without extra bookkeeping. I considered keeping the lambda-based structure and having the caller pass a callback into mergeFetched. But the fetch side will drive the loop and hand learners over one at a time, so the store needs to be driven from outside. An object whose state survives between calls fits that directly. mergeFetched stays as a thin loop over the new class, so its existing callers and its absent output don't change.

While moving the code I'll check the prepare calls, which were unchecked before; a bad prepare now fails begin and rolls back. failed() rolls back only when the transaction is open, and it clears the flag so the destructor doesn't roll back a second time. After a failure, add and commit refuse with "the record's transaction is not open" rather than writing outside any transaction. Commit finishes the presence query along with the inserts before committing. Instead of appending to a list, add reports an absent learner through a bool, because a streaming caller wants to know per learner. The caller here builds a set from those reports, since lookups against it happen later.

The caller in TeacherSession::bringPart changes to open a writer, pass a per-learner callback to ServerHistory::fetchLearners, and commit once the read succeeds. A store error inside the callback can't abort the server read, so I'll record it in a local string, skip further adds, and surface it after the read. Counting synced runs and answers moves into that callback. The second pass, which re-reads learners whose counts differ, reuses the same path. fetchLearners itself needs to hand each learner over when the next learner's rows begin, and hand over the rest at the end. It should also read a learner listed twice only once, so the writer never sees a duplicate.

One subtlety is that a learner handed over early might get more rows later if the server's order interleaves. The fetch side replaces such a learner with a non-whole entry, so a later partial hand-over never runs dropGone and wipes rows that were just written.

Tests should confirm that mergeFetched behaves exactly as before: whole histories drop fetched rows that are no longer present, local rows are left alone, and absent learners are reported. They should also show that a writer destroyed without commit leaves the record unchanged, that add after a failure returns the not-open error, and that streaming a class gives the same record as the batch merge did.